Recovering messages, WhatsApp chats, contacts, call history and notes produces HTML pages, plus sms.csv and Contacts.csv, but nothing that opens cleanly as a table. Users who want to sort, filter or hand the results on in a spreadsheet have no per-category file to use. Each of these five categories should also get a CSV file with one row per item, stamped like the other outputs. It should be written beside that category's page and should hold only the items actually exported, also when the user stops partway. Its outcome should appear as its own detail row.

Today RecoverJob collects page rows for calls, notes and contacts in CategoryPage objects and writes them in Finish(), also after a stop. Conversations and WhatsApp chats are exported directly through ExportConversation and ExportChat, and their return status is thrown away with a (void) cast. AddPageRow returns nothing, so a caller cannot tell whether the row went onto the page or whether the report asked to stop. That is what I need to know in order to keep a spreadsheet file in step with what was really exported.

I will give the job one spreadsheet object per category: messages, contacts, calls, notes and WhatsApp. Each is created in Work() with a timestamped path next to that category's page. Contacts go into the same stamped folder as Contacts.html. AddPageRow becomes [[nodiscard]] bool, and a sheet row is added only when it returns true. For conversations and chats, all of their messages are added unless the exporter returns kStatusStopped. Finish() then gets a FinishSheet step that writes each sheet that has rows, also after a stop. Its result ("Success" or the reason) becomes its own detail row, outside the counters, just like the uncounted handling of sms.csv and Contacts.csv. That way the counters still never exceed the total. The header comment must describe this.

There is an edge case: a conversation cut short by a stop contributes nothing to the sheet, even if some of its messages reached the HTML. I accept that so the sheet matches only completed items. Cells have to be neutralised against formula injection, just like the carve --csv output. The whole-tree test should compare all five sheets against golden files, checking row ids, deleted marks and ISO dates.